Today the program's icon can only be obtained as a QPixmap. A QPixmap needs a running GUI application, so code that has none cannot get at the icon, for example a headless test or an export of the icon to a file. The icon drawing should be usable on its own as a plain image, and existing callers should keep working.

Right now image_icone builds a QImage of cote_icone by cote_icone pixels in ARGB32. It fills each pixel from the pixels_icone table through the colour lookup and only at the end converts the result with QPixmap::fromImage. The drawing and the conversion are welded together. Since QPixmap needs a QGuiApplication, anything that only wants the pixels gets pulled into the GUI. I'll move the drawing into a function that returns the QImage, named dessin_icone. image_icone then becomes a thin wrapper doing the fromImage call, so icone_programme and other current callers stay untouched. I prefer this to changing image_icone's return type because that would ripple into every caller.

The new function needs a declaration in the matching header, which I still need to check. A test can call dessin_icone without creating an application and check three things: the size is cote_icone on each side, the format is ARGB32, and a few sample pixels match the colours the table maps to.